Castle markers on the campaign map are placed by callers that compute pixel positions themselves, and the faction-logo lookup is duplicated in the map-picture helpers. Castle placement should come from the castle's field coordinates, with markers hidden when a field is off the map, and logo naming should live in one place.

Today the map-picture helpers offer FactionLogoName, which clamps the lord to 1..4 and builds a name from kLordColours. The campaign screen has its own ValidLord clamp and calls FactionLogoName. PlaceCastleMarker also takes raw pixel left and top values, so every caller has to do the field-to-pixel arithmetic itself. I want one pure helper, CastleMarkerPlace(x, y), that returns x*50-42 and y*50-42, which is 8 pixels into a 50-pixel field. PlaceCastleMarker will then take field coordinates and hide the marker when the field is off the map. FactionLogoName goes away here because the screen will use logic::FactionLogo, so the logo naming lives in one place.

Callers of PlaceCastleMarker that pass pixels still need a look, and so does any other user of FactionLogoName. The header comment for HeroPictureName should say that any other lord number falls back to lord 1's picture. A test should pin down (1,1) at (8,8) and (12,11) at (558,508).